Entering a room leaves its tab in the background, so the user has to hunt for it. Asking again for a room they are already in does nothing visible. When a room is taken away mid-sentence, the keys the user keeps typing land in the room list, and its type-ahead jumps the selection around. The refusal box for a room the user asked for opens without the keyboard. Once that box is closed, later refusals are lost. Rooms the user asks for should come to the front, and stray keys should do nothing.

Right now `EnterRoom` only forwards the request to the server. `OnEnteredRoom` adds the tab with `AddNamedTab`, restores any drafts, and never makes the tab current. That is correct for rooms rejoined after a reconnection, which the user did not ask for. It is wrong for a room the user just picked. If the user is already in the room, nothing on screen changes. I want to tell the two cases apart by remembering, per room name, that the user asked. In `EnterRoom`, when a tab for the room already exists (matched on `RoomForm::Room()`), I bring it forward at once. Otherwise I add the name to a set, `m_asked`. `OnEnteredRoom` removes the name from the set and brings the tab forward only if it was there. The set belongs to one connection, so `OnConnected` clears it. Otherwise a stale request could pull a tab forward on a later automatic rejoin.

Bringing a tab forward makes it the current page. It moves the keyboard to its `chatEdit` only when the focus is already somewhere inside the rooms form. If the user has moved on to another page or window, they should not have the keyboard taken from them. I put this in one helper, `BringTab`, so both paths behave the same.

When a room or its wall is removed, `MoveFocusOffPage` sends the focus to `roomList`. The user keeps typing, and the tree's type-ahead moves the selection with each letter. Return then probably acts on whatever got selected. The draft notice is a better place for those keys, because it does nothing with them and it tells the user where their text went. The catch is ordering. `OnRoomLeft` and `CloseWall` both move the focus before `ShowDraftNotice` runs, so the notice is not yet visible to take the focus. I reorder both so the draft is saved and the notice shown first. Then `MoveFocusOffPage` picks `draftNotice` when it is visible and falls back to `roomList` otherwise. `CloseWall` keeps its trimmed-text check and `OnRoomLeft` keeps its empty check.

`OnCannotCreateRoom` collects refused names into one box. Two things are wrong with it. First, the box always opens as a quiet notice, even when the refusal is the direct answer to the user's own request. In that case the box should take the keyboard, so I pass that choice into `QuietWindow::Notice` and raise an existing box with `QuietWindow::Bring`. Both of those need a look to confirm they have, or get, that form. Second, a box the user closed probably lingers hidden without being deleted, so `m_refusedBox` stays set. Later refusals then update an invisible box and are never seen. I treat a box that is not visible as gone, which also resets the list and the "more" count. A repeat refusal of a room already named in the open box still adds nothing, but if the user asked for it, the box is brought forward.

The header needs `m_asked` and the `BringTab` declaration.

The existing chat test should now expect the focus on `draftNotice` after a removal. It should also check that typed letters leave `roomList`'s current item unchanged. The refusal for a room the user asked for should become the active window and stay active. After that box is closed, refusing the same room again must open a fresh box naming only that room. The real-desktop behaviour of windows opened by the network fits better in a separate keyboard test than in the connection test.